Checking text files is slow on large inputs. Past the first 512 bytes the scanner reads eight bytes at a time, but any word that holds a line end drops to the byte-by-byte path, and in ordinary line-based test data nearly every word holds one. That makes the fast path rarely used. Clean line-structured text should be scanned quickly. The reported faults (crlf, trailing blank, missing final newline, NUL, non-ASCII) must stay exactly the same, with the same first-line numbers, wherever a fault falls within an eight-byte word.

Today `feed` handles the head byte by byte, then loads each eight-byte word with memcpy and asks `has_special_byte` whether any byte is below 0x20 or above 0x7E. If so, the whole word goes to `scan_slow`. Because '\n' is below 0x20, any word holding a newline is special. With short lines that covers most words, so the fast path almost never runs. The test only gives a yes or no answer, and its subtract-and-add tricks can let a borrow or carry reach into the next byte. That is fine for a yes/no answer, but it cannot say which bytes are special.

I want a per-byte mask, so I'll switch to exact forms. I mask off the high bit before adding, so no sum carries across bytes. One helper gives the high bit of each special byte, and another gives the high bit of each byte equal to a given character. The word is read as little-endian, with byte k in bits 8k to 8k+7. I'll note that in a comment. If the special mask equals the newline mask, the only special bytes are line ends. I can then add the popcount of the newline mask to `line_` and advance as before. Adding a third case to the branch structure is simpler than writing a second slow path for newline words.

The harder part is the faults that hinge on a newline. A '\r' at the end of the last word followed by '\n' is a crlf, so I skip the shortcut when `previous_` is '\r'. A trailing blank is a space right before a newline. Inside the word, I shift the space mask left by eight bits and AND it with the newline mask. Across words, `previous_` is ' ' and byte 0 is '\n'. If a blank end exists and no trailing-blank line is recorded yet in `first_line_[kTrailingBlank]`, I hand the word to `scan_slow` so it records the correct line. Once that line is recorded, later blank ends change nothing. I still need to check that `scan_slow` does nothing else at a newline, beyond counting lines and the trailing-blank and CR checks, that the shortcut would skip.

A test should build a clean prefix longer than 512 bytes, then shift the tail through every offset within a word. It should cover clean text, crlf, a missing final newline, a trailing blank alone and with crlf, NUL, multibyte UTF-8, and a lone CR. It should check each fault kind and its line. The scan loop in the checker can also reuse its read buffer between files, and duplicate detection can compare files piece by piece.